Decoding FELICS-coded terrain tiles is slower than it should be. Terrain streams are mostly small steps and short runs, yet every token goes through the coder object one code at a time. The decoder should get noticeably faster on this kind of data. Its output must not change: every valid stream, and every damaged or garbage one, must give the same samples and the same failure flag as reading the grammar step by step. It must also never write past the requested count. The failure state and bit position seen after decoding must stay as they are today.

Right now `decode` runs one token per loop iteration. It calls `this->ensureBits()` and tries the private member `readTokenFast`, which peeks the 64-bit cache, counts the zeros of the order-4 magnitude code and of the optional order-3 run code, and gives up below 45 cached bits or on codes that are too long. Otherwise it falls back to `readBit` and `readCode` on the coder. The run is then filled with `std::fill`, clamped to `n - i`. The cache state lives in the coder object. I suspect each store of a decoded sample makes the compiler write the cache fields back to memory and reload them, and the hot loop is a chain of branches per token.

I want two things. First, the decoder should work on a local `BitReader`, a plain value copy of the reading state, so its fields can stay in registers. It gets copied back with `setReader` once the loop ends, which keeps `failed()` and the bit position the caller sees correct. The base class presumably needs to hand the reader out and take it back; I still have to check that part. Second, common terrain tokens should be decoded by a table lookup rather than by counting zeros. I could just tighten `readTokenFast`, but it still branches on the sign, the flag and the run for every token. A 12-bit index covers most terrain tokens in one load.

The table is built at compile time from the grammar. It holds a sign bit, a magnitude code with at most two leading zeros (so magnitudes below 112), and a run flag. A run is accepted only when the magnitude code has no zeros and the run code is in its shortest form with a value below 7, which means at most 7 copies. Each entry packs the length in the low byte, the copies in the next byte and the 16-bit two's-complement delta above them. That puts the length where the skip can use it directly. A valid entry is always at least 7 bits long, so 0 is free to mean "not a short token". After a refill there are at least 56 bits, so four 12-bit tokens fit without checking again. I read up to four of them, and each one stores eight copies of its value whatever the actual run length, so the store does not have to wait on the run. The next token overwrites the extra copies.

The edge cases are the point of all this. The group only runs when `n - i` exceeds 4 × 8, so the extra copies always land below `n` and never past `capacity`. `prev` collects deltas without masking inside the group and is masked to 16 bits afterwards, which is fine because only its low 16 bits matter. When the group stops early, I call `ensureBits` again before the single-token path. The fast single-token reader now computes the delta itself, as the magnitude negated when the sign bit is set. I OR 1 into the value before counting leading zeros so an all-zero cache gives a large count that the length check then rejects. Near the end of the code the fast paths decline and the slow reads detect truncation, so the failure behaviour does not change. A corrupt run stays clamped to `n - i`.

The header loses the private `readTokenFast` member. It becomes a free function next to the table, along with a slow per-code reader, and `StoreEight` uses SSE2 where it is available and otherwise writes eight bytes twice with memcpy.

The tests should compare against the step-by-step oracle. They need random garbage and terrain-like tiles with damage: small steps, short and long runs, occasional jumps, and bit flips and truncation. They should check both the samples and the failure flag, plus the existing round-trip check that decoding stops in the last byte.